The song information screen has two shortcomings. First, the level meter always draws in fixed colours: red for the left channel, blue for the right, and green for the symmetric meter's centre line. A skin can restyle the panel and the fonts but not the meter, so on many skins the meter clashes with the rest of the screen. Skins should be able to set these three colours, and a default skin should keep today's look. Second, while a song plays over a still background, the screen still redraws as often as the minimum frame interval allows. Yet only the time and the meter actually change, and the meter moves only once per sampling step. Frames should be drawn about once per meter step so the display costs less, while moving backgrounds stay smooth.

Today DrawLevelMeter takes its colours from the file-level constants kRed, kGreen and kBlue. I'll replace those with three members, meterLeft_, meterRight_ and meterLine_. They default to the same BGR values, so a default skin looks as it does now. ApplySkin will fill them from three new TGLRSkin fields, masked to 24 bits in the same way as the panel colours. I'll also add small getters for them. A test should set yellow, magenta and cyan on a skin, show a playing song, and check that those colours appear in the meter area and that no reddish pixels remain.

For pacing, TGLRender::Render gates on minFrameInterval_ directly. I'll add a virtual FrameInterval() that returns minFrameInterval_ by default, and Render will use it for both the wait check and the deferred timer. The song info class overrides it. When the minimum is zero or less, when the state isn't dsPlaying, or when the background moves, it returns the minimum unchanged. Otherwise it returns the meter step, clamped between the minimum and max(minimum, kSteadyFrameInterval). With meter style -1 there is no sampling step to follow, so it uses kSteadyFrameInterval, which is 80. The upper bound keeps the clock text from lagging when the meter samples slowly, and the max() stops the clamp bounds from inverting if the minimum is already above 80.

I can't tell from the renderer whether a background moves, so I'll add a virtual BackgroundMoves() that returns false, and override it to return true in TGLRTriangle and TGLRImgDeform. Any other subclass with an animated background probably needs the same override, which is worth checking. The frame interval test should pin the behaviour with a minimum of 40: a meter interval of 80 gives 80, 50 gives 50, 10 gives 40 and 500 gives 80.